The test for clicking outside the node table only passes because the context starts out zeroed. It never proves that an out-of-range click leaves the existing selection alone. It also ignores the current processor index. The test should confirm that nothing changes, whatever the prior state.

Right now ClickOutsideTheTableChangesNothing clicks indices -1 and 6. It then checks that ctx.SelKind and ctx.CurApp are 0 and ctx.CurProcessor is nullptr. Those are probably just the values the fixture starts with. So the test can't tell "the click was ignored" apart from "the click reset the selection to defaults". A handler that wrongly clears state would still pass. It also never looks at ctx.CurProc, although the neighbouring test shows the processor can follow a click.

I'll snapshot SelKind, CurApp, CurProc and the CurProcessor pointer before the loop, and compare against that snapshot after each click. Snapshotting is better than hard-coding new expected constants, because the test then stays valid if the fixture's starting state changes later. It would be a stronger test still if the fixture set a non-default selection. Whether it does probably needs a look. The empty-context click that follows the loop stays as it is.